The main window builds its port icons once, at start-up, from the scan of the serial ports. If a USB serial adapter is plugged in or pulled out while the program runs, the icons stay as they were until a restart. The window should follow adapters as they come and go, without polling, and update the port icons. Changes must not disturb a running command or the open configuration window. If a command's own adapter disappears, that command should fail with the reason its port gives.

Today the window takes the port picture from the scan at start-up and keeps it. Nothing watches for tty devices appearing or disappearing, so a hotplugged adapter is invisible to it. I want the window to hold a Port_Watch, which exposes a descriptor and hands back the queued add and remove changes. It will also hold a Port_Follow that carries what the re-scan needs. main fills that in from the setup's listed ports after Start, and passes in the tty monitor. A QSocketNotifier on the watch's Fd wakes the window through the Qt event loop, so there is no timer and no polling. When the descriptor is negative, or there is no watch, I just skip the notifier.

Commands run their own waits by processing window events, so the notifier can fire in the middle of one. Re-mapping ports under a running command would be wrong. So the handler takes every waiting change, which keeps the notifier from re-firing, and only records that an add or remove happened. The actual re-scan and Render happen in Apply_Port_Changes, and only when the program is not ending, no command is running and no configuration window is open. Dispatch's tail and Config_Window_Closed call it again, so a deferred change is applied once things are idle. The command's own failure on a pulled adapter comes from its port's error reason, not from the window. A Port_Changes_Pending accessor lets tests see that state.

Teardown order matters: the destructor drops the notifier before the watch goes. Tests should drive a pipe-backed watch. One case plugs in an adapter and checks that its icon appears. Another pulls it mid-search and checks that the search fails with the reason and that the icon goes only after the command returns.